When a list is filled as soon as its window is shown, either before the window reaches the screen or while another window covers it, the window can still change size or place and the list's minimum width can change. Once a window's show is over, filling its lists should leave the window's size, place and the list's minimum width as they were. Users should not see an open window jump or resize because data arrived a moment late.

A window is meant to be sized only while it opens. From then on the grid's columns share whatever width the grid has. The problem is deciding when a window counts as open. Today windowOpened is documented as "shown, or being shown". In practice the check probably leans on whether the window is mapped or exposed. So a window that is shown but not yet on screen, or one that is covered and unmapped, still looks like it is opening. A bind at that moment then makes the grid ask for its columns' width again and grow the window. I want "open" to mean the show is over: the widgets have been told they are shown, then the window itself. Mapping and exposure should play no part, because both can lag behind the show or flip back later. I also want to make clear in the showAllColumns(beside) comment that while the window opens, the grid asks only for its columns at their narrowest.

The test should cover both cases. In the first, the window is shown and has not yet been exposed. In the second, it is exposed and then has Qt::WA_Mapped cleared to stand in for being covered. In each case it binds wide rows and processes events. Then it checks three things: the geometry is unchanged, minimumWidth is unchanged, and the "Birth Date" column is not cut, since a date column never is.